AverageHitsPerFirstHit takes thirteen loose positional parameters: rate, entry, change length and four hard-coded stage pairs. Call sites are long runs of zeros that are easy to misorder, and tests can only exercise stages by position. The calculation should take the machine's specification as a whole and handle every stage the specification describes the same way.

Right now AverageHitsPerFirstHit receives p, h, e, R and L plus t1/m1 through t4/m4 as separate arguments. It builds the chain-end factor q and the change term s, sums timeSavingHit for exactly four stages, and returns 1 / (q * (1 - (s + (1 - s) * T))). The Specification type already holds these same figures, with the stages kept in arrays t and m. So the cleanest fix is to pass a const Specification reference, read p, h, e, R and L from it into local constants, and loop over spec.t to sum the stage terms. That way the stage count comes from the type rather than from four named pairs. The formula itself does not change. A stage left at zero still adds nothing, because timeSavingHit multiplies by t.

Callers must now build a Specification. The worked-example test sets its fields and puts the single stage in index 0. The stages test should check that any two indices holding the same figures give the same total, whichever slots they sit in. For example, (0,2), (1,3) and (3,0) should all equal 1 / (1 - (one + two)). Other callers probably need a look too.